When a PDF set is printed into the PDF folder and a file of the same name is already there, the set always lands beside it as TITLE (2).pdf, TITLE (3).pdf and so on. Anyone who prints the same document again and again ends up with a pile of copies and has to clean up by hand. Users want to choose, both in the saved settings and on the headless command line (--existing-pdf keep or replace), whether a new set replaces the file of its name or keeps both as now.

Today the folder's writeDocument and nameDocument look for the first free name through BASENAME.pdf, BASENAME (2).pdf and so on. nameDocument links the unnamed O_TMPFILE descriptor through its own entry, and that link fails when the name is taken, so nothing is ever overwritten. The set printer calls one or the other from storeBound, depending on whether its file can be linked. I want a replace flag, defaulting to false, on writeDocument, nameDocument and the private writeFile. The set printer keeps the flag on its PendingSet, taken from the page, and passes it on.

Replacing an unnamed file cannot be done with a link: linkat will not overwrite, and a file that has a name cannot be named again from nothing. So in a new private replaceDocument I first give the file a hidden random name in the folder with the existing nameIfFree. Then I renameat it over BASENAME.pdf, which swaps the name in one step. A symlink in that place is replaced itself, not written through. If BASENAME.pdf is a folder, renameat fails with EISDIR. That folder stays where it is, and the set takes the next free name instead. If the hidden name is ever left behind after a failure, it has to be removed so that nothing is left behind.

Tests should check these cases. A plain existing file is replaced, and its content becomes the new PDF. A symlink at that name is replaced and its target is left as it was. A folder at that name makes the set end up as BASENAME (2).pdf. No hidden file stays in the folder after any of these. With the flag off, the numbering stays as it was. The settings, including SaveExistingPdfSetting, and the headless --existing-pdf parsing and usage text also need wiring and checking.